The loader tests cover two failure paths separately. One covers a library missing an entry point, using a fresh default-constructed object for each broken copy. The other covers no library found at all. Neither shows that a single object stays unloaded and harmless across several failed load attempts. Nor do they show that failing at the configured place never quietly falls back to another library. Please fold these into one test. It should prove that an incomplete or missing library is refused and not left mapped, that nothing else is tried, and that every call on the unloaded object does nothing.

Today MissingEntryPointFails sets the flexnet environment to the fakes' env directory. It then loops over the no_strpath and no_init copies, building a new default FlexApi each time. It checks that loadFlexApi, isLoaded and ident(0) give false, false and an empty string, and uses dlopen with RTLD_NOLOAD to confirm the copy was unmapped. NothingFoundFailsAndCallsDoNothing points both home and flexnet at a nonexistent directory. It builds FlexApi with "libflxapi32-absent.so" and checks that loading fails and that sendUi, getUi, ident and callToText return empty results. Because each case gets its own object, no test shows that one instance behaves well after a failed load. The default-constructed objects in the first test could also, probably, succeed through a fallback library name if one happened to be resolvable, which would hide a loader that tries other places.

I'll merge the two tests into one. A single FlexApi is constructed with the absent name, so the only library that can load is the one at the configured place. It then walks three home/flexnet pairs: the two broken copies, each with the env directory, and then the nowhere directory for both. Each iteration sets its own scoped flexnet variable and home. It asserts the same failure tuple and checks with RTLD_NOLOAD that home plus "/libflxapi32.so" is not mapped. For the nowhere case that check should trivially hold. Reusing one object also covers calling loadFlexApi again after an earlier failure.

After the loop, the object has only ever failed to load. I then check that sendUi and getUi return false and no value, and that callToText on a short address gives an empty string. ident is already covered inside the loop. Last, axInit and axExit must run without crashing. The comment above the test should state the contract: refused, not kept loaded, no alternative place tried, calls inert.